The fault sweep injects failures into every end-to-end "/I" or "/D" scenario. Some scenarios are only meaningful as a clean run, and faulting them adds no signal. A scenario needs a way to ask for its clean run alone, with no faulted runs, while every other scenario is swept as before.

Today main builds the work list from every scenario whose clean run passed. For each such scenario it queues one faulted run per k, from 1 up to the size of the clean run's trace. Nothing lets a scenario opt out. A scenario whose whole point is its clean behaviour still gets a run for every call in its trace.

I'm adding a flag, cleanRunOnly, to SweepScenario. Describe copies it from the end-to-end Scenario's sweepCleanRunOnly field, and that field is probably set in the scenario table, which still needs a look. When building the work list, main skips any scenario with the flag, just like the existing skip for a clean run that failed. I filter there, not inside the ParallelFor body, so no work items are created for it at all. The clean run is still made and judged. The header comment needs a sentence saying that such a scenario gets no faulted runs.

The same work also tightens the judge. It now reports VPDInfo2.txt changing after an "/I" run that did not write the second record, meaning there is no "Updated" line in its second-record section or no such section at all.

A test should pin down two things. A flagged scenario contributes zero faulted runs but still gets its clean verdict. Unflagged scenarios keep one faulted run per traced call.